The new Module code that follows GS part-parameter writes has to turn a GS block number into a MIDI channel, using the same rule PartMap already uses for rhythm-part messages. Today that rule is private to PartMap's source file. The two must not diverge, or Module and PartMap will disagree about which channel a GS message targets.

Right now channelOfGsBlock is a free function in an anonymous namespace next to classifyGs. It maps block 0 to PartMap::kDrumChannel, blocks 1 to 9 to block minus one, and blocks from 0x0A upward to the block number unchanged. Only the rhythm-part check uses it, where the address matches 0x401015 under the 0xFFF0FF mask and the block is taken from msg[6] & 0x0F. The new Module file reads GS part addresses for mixer and offset parameters, so it needs the same mapping. I do not want a second copy that could drift from this one.

So I am making it a public static member of PartMap, placed beside the Sysex struct in the header. Module already includes PartMap and uses kDrumChannel, so this is a natural home for it. classifyGs will call PartMap::channelOfGsBlock. The Roland and Yamaha constants also leave that anonymous namespace, and kUniversalNonRealtime goes with them. ChaseState's addressKey and Module use those names, so they have to be declared somewhere shared, probably MidiBytes.h, and that still needs checking. A test should pin down the mapping at the edges: block 0 gives channel 9, block 1 gives 0, block 9 gives 8, block 0x0A gives 10, and block 0x0F gives 15.